Every zone of every time step repeats the same per-step work before it copies its precipitation, temperature and evapotranspiration values into the zone arrays. It checks the step slot and looks up the zone files each time, in both the serial and the team loops. This lookup should happen once per step, or once per range of zones, without changing results.

Today take_zone_meteo(k, NB, IZ, ND) picks the step slot by ND & 1 and stops with an error if the slot holds another step. It then fetches zone_files() and, for each file the step read, writes slot.value[i][k - 1] into that file's zone array at (NB, IZ). All of this runs once per zone, although only the last write depends on the zone. The caller loops over zones one at a time through compute_zone_step.

I plan to split the per-step part into zone_meteo_of_step(ND). It does the slot check once and returns a small struct that holds the file count, a raw pointer to each file's values and the target Array2. Its take(k, NB, IZ) does only the writes. I keep take_zone_meteo as a thin wrapper so other callers still work.

The pointers come from the slot vectors, so they must not outlive a reread of that slot. Using the struct only inside one step's zone range is fine. The fixed size of 3 matches the precipitation, temperature and ET files.

The zone loop moves into compute_zone_steps(first, last, ...). It builds the struct once and holds the step arrays QABZON_STEP and SHZON_STEP. It still writes meteo for zones whose basin is not simulated, and it skips their chain. The team loop probably needs the same call per chunk.

A test should check that the zone arrays and the per-step runoff and snow depth match the old per-zone path. It should also check that the ETP file is taken only on steps that read it.